Some support points end up with no tip or pillar at all. Today the JavaScript side cannot tell which points those are, so it cannot show them to the user or warn about them. The result handed back for a support structure should list the indices of the points that got nothing.

The router now returns false for points it will not support. That happens when the tip would cut into a wall beside the contact, and when neither the floor nor the model below can be reached. SupportStructure gains an unsupported vector of uint32_t point indices to record them. StructureObject in this binding file builds the JS object from a SupportStructure. It sets braces, bases and pad, then copies the mesh corners into a Float32Array. It never exposes the new field, so the information stops at the native boundary.

I'll add an "unsupported" array next to pad, sized to s.unsupported.size(). Each index goes through the same number helper used elsewhere, so it arrives as a plain JS number. A plain array fits better than a typed array because the list is short and the consumer only indexes it. An empty vector should give an empty array, not undefined, so the caller never has to check for the field's absence. A test should build a case with a point beside a wall and check that its index shows up in unsupported. It should also check that a fully supported model yields an empty array.